The schema check always puts the parser's English message into the detail line and the error records, even when a run asks for another language. The layer now gives facts for each error (code, domain, details), but the check throws them away: the error entries carry no code or domain, and the first error's reason comes only from the message text. The reasons should be worded in the run's language where a wording exists, with the English message kept as the fallback. The code and domain should be recorded with each error. A caller that has already opened the document while choosing a schema should be able to pass it on, so the check does not open the file a second time.

Today XmlSchemaChk reads the first error piece by piece through readParseError. That template takes a member pointer to an XmlParseError getter returning std::optional<Value>. Each call goes back to objects.document() and parseError(), so if an object is missing, a step can try to make it again. The reason is read with &XmlParseError::reason and appended as is. addFurtherErrors copies line, column, srcText and reason from each XmlErrorRecord past the first, up to the error limit, and ignores the record's code and facts. The whole chain is fixed to the parser's English.

To word the reason from facts, I need the message and reasonFacts() from the same parse error in one read. The member-pointer form can't express that, because it calls exactly one getter. So I'm generalising it into readParseErrorWith, which takes any callable on XmlParseError& and returns whatever that callable returns. It keeps the same missing-document and missing-error early returns. readParseError becomes a thin lambda wrapper over it, so the line, column and srcText reads keep their current behaviour. For the reason, the callable builds an optional ReasonRead holding the message text and the optional facts, and it only builds one when reason() returns something. Two separate readParseError calls would be the other way, but they could pair a message and facts that come from different attempts if an object is remade between them.

The choice of wording belongs in one place, reasonOf, so the first error and the further errors agree. It uses the ReasonWording only when a wording object is given and facts exist, and only if the wording it returns is non-empty. Otherwise it falls back to the message, or to an empty string when there is no message. An empty wording has to fall through, because a wording that doesn't know a code shouldn't erase the reason. The buffer that becomes detail now gets the worded reason instead of the raw one. The message is still kParserMissingMessage when the buffer is empty, so the empty-string fallback changes nothing there. For the first error, domain is set only when facts are present, and code is the same value stored in facts->errorCode, which is errorCode.value_or(0). Further errors take record.code and record.facts.domain directly.

ReasonWording lives on the inspection side as an interface, not as a platform setting. The parser tests no longer use a ReasonLanguageScope, so the platform layer probably just gives English facts and leaves the wording to callers. Both XmlSchemaChk overloads gain a reasons pointer, and it can be null. The factory overload also gains an OpenedDocumentHandle. When that handle is set, it is moved into document->setOpened after the error limit is applied. The result is ignored on purpose: a parser that refuses the handle opens the file itself, and the check continues either way. Run::check now keeps an opened handle from the schema choice. The callers that build ValidationFacts and the result log still need a look, to confirm they fill in the new code and domain fields and pass a wording for non-English runs. The include also moves to platform/xml/xmlparser.h, and <utility> is needed for std::move and std::declval.

Edge cases include a parse error with a message but no facts, which should keep the English text and leave domain unset. A wording that returns empty for an unknown code should also fall back to the message. A null reasons pointer has to behave exactly as the code does now.

Tests should pin down several things. The first error and the further errors, when errorLimit is greater than 1, should both carry the worded reason, code and domain. Detail should contain the worded text. A stub wording that returns empty should leave the parser's message in place. When the parser rejects a passed handle, validation should still load the file by path.